The periodic worker and timer sit in the monitor component, yet the CAN network search, the recorder refresh and the dialog auto-refresh all build on them. Non-monitor code should not have to depend on monitor for this generic threading helper. It belongs with the shared UI infrastructure.

Today CanNetworkSearch derives from monitor::PeriodicWorker, takes a std::unique_ptr<monitor::PeriodicTimer> in its injectable-timer constructor, and includes "monitor/PeriodicWorker.h". The same holds for RecorderRefreshWorker and CDisplayDataDlg's TimerFactory. The AutoRefresh helper also lives in zel::monitor, and it is built for windows. So the CAN and recorder code reach into monitor only for a generic periodic-thread utility. The fix is to move PeriodicWorker, its test and AutoRefresh under ui and into zel::ui. A forwarding header or namespace alias in monitor would keep the old dependency alive, so I'm not adding one.

For this header I only switch the include, the base class and the timer parameter type to ui::. The .cpp constructor follows, and its base initializer gets the qualified ui::PeriodicWorker. PollingMonitor stays in monitor but now needs explicit ui:: qualification, including ui::SteadyPeriodicTimer. HandFiredTimer, the monitor bench, the recorder window test and the benchmark need the same updates. The build files probably have to move the sources too, which still needs a look. There is no behaviour change. The existing PeriodicWorker tests, relocated into zel::ui, plus the hand-fired-timer tests should pass unchanged.